If the program stops partway through changing a song's tags, the next look at the file is supposed to undo the half-written change from the journal left beside it. Today that recovery only happens when the file keeps the same device and inode numbers it had when the journal was written. On a FAT file system, files are numbered anew at every mount, and a removable disk may come back as a different device. In those cases the journal is thrown away as stale and the song stays damaged. Recovery should still happen when the same song comes back under a new number. A journal whose name now belongs to a different recording should still be dropped without touching that file.

At present, RecoverLocked decodes the journal and stats the resolved path. If the device or inode differs from what the journal recorded, it discards the journal as belonging to another file. That guard is meant for the case where the name was reused by a new file. It also fires when the same file has only been renumbered, which is exactly what happens with FAT after a remount. The identity check by itself cannot tell these two cases apart, so I need a second witness drawn from the file's contents.

The journal can already carry anchors. These are stretches of old bytes, 256 long at most, that the change never writes: they lie after the patches and any front insert, and before the tail. Today ReadAnchors returns early unless there is a front insert, and the anchors serve only to tell whether the inserted blocks are in. I want anchors for every change and will use them as a content fingerprint. Two anchors (the first and last of the audio) are probably too weak for telling songs apart, so I'll take three: at the start, the middle and the end of the unwritten span. The start is the first frame, which describes the whole song, and the other two are places in its music. If the span is empty, no anchors are stored, as now.

In recovery, I'll open the file first and fstat the open descriptor rather than stat the path. That way the identity check and the later writes refer to the same inode. When the identity does not match, the journal survives only if it has anchors and AnchorsAt finds them at offset 0. When FrontInsert is nonzero, finding them at FrontInsert also counts, since the inserted blocks may already be in. Otherwise the descriptor is closed and the journal discarded. A journal with no anchors keeps today's strict behaviour. A decode failure is still an incomplete journal and is discarded before any open.

The encoding has to follow. The second magic, now better called AnchoredJournalMagic, is written whenever there is a front insert or there are anchors. DecodeJournal must stop rejecting FrontInsert of zero under that magic, because an anchored journal without an insert legitimately has zero there. The first magic still decodes as before, so older journals keep working with their old identity-only rule. The Journal comment and the ReadAnchors comment should describe the broader role. I still need to check that PutBack and AnchorsAt behave correctly when FrontInsert is zero and there are three anchors instead of two.

The edge cases are a different song under the same name and a song so short that nothing stays unwritten. Against the first, the anchors must differ at the frame level. The second falls back to the identity check alone.

The test should cover each sample song in three situations, with the interrupted write factored out as CutShort. First, the file is untouched after the crash and recovery restores the original bytes. Second, the half-changed bytes are moved into a new inode by writing a sibling file and renaming it over the original (Renumber); the original must still come back and the journal must be gone. Third, the name now holds another recording in which every frame differs, with its own ID3v1 tag; that recording must be left byte-for-byte intact, and the journal still removed.